The end-to-end tests each carry their own private copies of the same media helpers. These cover waiting on a condition while pumping Qt events, reading and writing 16-bit WAV files, decoding an MP3 with mpg123, measuring signal level, and synthesizing speech with espeak-ng and sox. The copies have already drifted apart: the WAV readers return different shapes and report the sample rate differently. Fixes and new checks have to be made twice. I want the end-to-end suites to share one set of these utilities, with the same behaviour everywhere, so new tests can reuse them without copying code.

Today this test file defines its own WaitFor, which polls a condition, pumps QCoreApplication events in short slices with a small sleep, and gives up after a timeout. It also defines a Pcm struct holding rate, channels and samples, along with ReadWav, WriteWav (32 kHz mono 16-bit), Decode (mpg123 to a temporary WAV that it then removes), Rms, and MakeSpeech (espeak-ng followed by sox at 32 kHz mono 16-bit). The GUI end-to-end file keeps nearly identical copies. There, though, ReadWav returns a bare vector and reports the rate through an optional out-parameter, only when the input is mono. DecodedSeconds repeats the decode dance inline.

The cause is plain duplication inside anonymous namespaces. Nothing is shared, so every tweak has to be applied in two places, and the two versions have already diverged. I will move these helpers into a shared header, E2eMedia.h, under the namespace sonvelle::e2e. Both files include it and bring it in with a using-directive. Call sites then need little or no change.

I considered adopting the GUI file's simpler ReadWav as the common shape. It is the weaker choice. This file's Pcm keeps rate and channels together with the samples, so callers can check format themselves instead of depending on an out-parameter that silently zeroes the rate for stereo input. I will keep Pcm as the common type and give it a Seconds() helper. DecodedSeconds then becomes a Decode call followed by an explicit check that the result is 32 kHz mono. Scene in the GUI file switches to ReadWav(file).samples.

WaitFor is the subtle part. This file pumps QCoreApplication, while the GUI file pumped QApplication. The shared version should be written against QCoreApplication, which serves both, since QApplication derives from it. I should also confirm that Pump in the GUI file still resolves to the shared WaitFor. This file's EnsureApp and Ready, and the GUI file's Pump and duration parsing, stay where they are. I still need to check that includes such as sndfile, QProcess and cmath move into the header, so nothing breaks once the local definitions disappear. The build setup for the end-to-end targets also probably needs the header's directory on its include path.

There is no new behaviour to test. What matters is that both suites still build and pass, producing the same results as before. The decoded-duration checks should still reject anything that is not 32 kHz mono. Rms and speech generation should give the same values, because the implementations move unchanged.